The traffic log's answer time runs from the moment a packet is handed to the port, so it includes the packet's own time on the line. At slow baud rates the device looks sluggish when it isn't. The time should count from when our last byte has left, and the log should also show how long the device took to begin answering, not only to finish.

Today TrafficLog::Sent passes only the monotonic clock to the answer tracker. Close then sets outcome.ms to the time from send to the end of the answer, and Write puts that single figure in the record's last column. The cause of the inflated figure is that the send timestamp is taken when we write, not when the line is clear. So Sent needs the packet's line time at the port's current settings, and its callers must compute and pass it. The test caller can pass 0. The tracker stores that line time and subtracts it. I prefer this over moving the timestamp to a "bytes written" event, because the driver can report "written" once the data is buffered, not when it has left the line. The line time is what the port settings actually determine.

I also want a turnaround figure. That means the tracker records when the first byte of an answer arrives, both when an answer opens and when a cut-off answer is reopened for its remainder. The outcome then carries a second optional value. Write gains a defaulted turn argument that flows into the log record, and the formatter adds another column. A pseudo-terminal has no real line time, and some devices start answering early, so a negative result clamps to zero. Tests should check that both figures subtract the line time, that they clamp at zero, that an incomplete answer leaves both columns empty, and that a cut answer's remainder measures its start from the reopen.